The analog design calculates ideal resistor and capacitor values, but nobody can buy those exact parts. Today the GUI gives no way to get a parts list, and no way to round every part to a buyable standard value in one go. I want two things in the File and Edit menus. The first is an export of the bill of materials: every resistor and capacitor with its standard value, written as a CSV file. The second is an Edit command that enters the standard value of every part as a single step. When there is nothing to do, both should say so plainly. For the export, that means a digital design, which has no parts.

The main window already has two exports, the firmware header and the report PDF. Each one is written out in full. It asks prompts_->AskExportPath with a caption, a suggestion from ExportSuggestion and a filter. It returns false on an empty path, calls WriteExportBytes, and shows "Failed to write %1." when the write fails. A bill of materials export would make that block a third copy. I add a private helper, ExportToFile, that takes the caption, extension, filter and a std::function<QByteArray()>, and I route both existing exports through it. The helper calls the bytes function only after the user has chosen a path. For the PDF this matters: building the DesignReport is work that should not happen when the dialog is cancelled. For the header it makes no difference, because the text already exists.

The parts come from the analysis side. qxr::PartValuesOf(document_.model) gives the list, and qxr::BomCsv formats it. The model now reads ser__R, ser__C and DEV__PAIR only in analog mode, with the comment that only the analog design has parts. So I take an empty list to mean the design is not analog, and I show "Only the analog design has a bill of materials." rather than writing an empty file. I capture the parts vector by reference in the lambda. That is fine because ExportToFile calls it synchronously, while the vector is still alive.

For the Edit command, the document-level UseStandardValues(document_) probably comes from the new parts page header, which I include here. I expect it to apply the changes as one undoable step and to return whether anything changed. If it returns false, I only put a status bar message up for 5000 ms, because nothing went wrong. The message covers both cases: every part already has its standard value, or the design has no parts. A modal box would be too loud for a no-op. The slot still returns false, which keeps it testable the same way FileExportFirmwareHeader is.

I considered a separate menu or a toolbar button. The export belongs beside the firmware header in the File menu, and standard values belongs in the Edit menu under its own separator after the clipboard actions, since it edits the design. Neither gets a shortcut or an icon, which matches the print preview action. The header needs <functional> for the std::function parameter, and it needs declarations for the two public slots so tests can call them directly, as they do for the other File commands.

Other pieces move with this. The CLI gains a bom command and a --standard-values edit that recalculates before it enters the values. The design view gets a parts page, and the schematic tab writes values beside the designators. Those are separate, but they share PartValuesOf. The GUI and the CLI should therefore agree on which parts exist and what they round to.

Tests should cover the following. Exporting the bill of materials from a digital design shows the message and never prompts for a path. From an analog design, the written file equals BomCsv of the parts. A cancelled prompt writes nothing and, for the PDF, never builds the report. A failed write shows the failure text with the native path. EditUseStandardValues returns true once and then false, leaving the status message, and one undo restores the calculated values.